The tree command already keeps control characters in file names from reaching the terminal in its text output, but the `--json` output also needs to be checked. A name with escape sequences or line breaks should come out escaped as valid JSON and decode back to the exact original name. That lets scripts see the real name without it driving the terminal.

The existing test builds an image whose Partition0 holds an entry named with ESC, "[2J", CR and LF before "AA.TXT". It checks that plain `tree` output contains no raw ESC or CR and shows the name as "?[2J??AA.TXT". That substitution is right for a terminal, but for `--json` I want the opposite trade-off. The name should stay lossless, with the JSON encoder turning the control bytes into escape sequences instead of replacing them with '?'. I probably need to check that the JSON path in the tree command does not reuse the sanitizer meant for text output.

The test should pin down two things. First, the raw `--json` output has no literal ESC or CR bytes. Second, parsing it with nlohmann::json and reading `entries[1]["name"]` gives back exactly "\x1b[2J\r\nAA.TXT". Index 1 assumes the entry comes second in the listing, probably after a directory or volume entry, and that order needs confirming. I run it on the same image and partition so the text and JSON cases stay side by side.